Converting decoded JPEG 2000 images into our interleaved BGR (plus optional alpha) buffer is slow on large images. For every pixel and every component, the converter recomputes where that pixel falls in the component's sample grid. That means integer divisions by the subsampling factors, clamps, and a general rescale to 0..255, even for the very common unsigned 8-bit case. I want the conversion to be noticeably faster, with subsampled components costing no more than full-resolution ones. Output must stay byte-for-byte identical for grey, YCC, CMYK, RGB and alpha images.

Today each component is wrapped in a ComponentReader that keeps a pointer to the opj component, a sign offset, a maximum value and the image origin. Its At(x, y) does the whole job on every call. It adds the origin, divides by dx and dy, subtracts the component's x0/y0, clamps both coordinates to the component size, indexes into data, adds the offset, clamps to maxValue and rescales with a rounded multiply and divide. ConvertImage calls this once or several times per pixel depending on the colour model. So a four-component CMYK image with alpha does five full mappings per pixel, each with two 64-bit divisions for positions that only depend on x or on y.

Those positions are separable. The column index depends only on x and the component, and the row depends only on y. Within one image the x-to-column mapping is fixed, so I can compute it once in Init into a vector sized to the image width, x1 - x0. Each entry uses the same formula and clamp as now, stored as uint32_t. For rows, a SetRow(y) call at the start of each output row works out the clamped cy the same way and caches a pointer to the start of that row in data. At(x) then becomes a table lookup plus a load. I'm choosing this over special-casing dx == dy == 1, because the per-image table makes subsampled chroma just as cheap and keeps a single code path. Converting the struct to a class with private members makes it clear that callers must go through SetRow before At.

For the value rescale I add a fast path. When prec is 8 and the component is unsigned, offset is 0 and maxValue is 255. The general formula (v*255 + 127)/255 reduces to v for v in 0..255, so clamping the raw sample to 0..255 gives the identical byte. Every other precision and signedness keeps the existing offset, clamp and rounded-rescale arithmetic.

In ConvertImage, the row loop has to call SetRow on each reader before the x loop. c0 always gets it. c1 and c2 only get it when the image is not grey, c3 only when it is CMYK, and ca only when an alpha row is being written. This mirrors exactly which readers the inner loop touches, so I never call SetRow on a reader whose Init may not have run; its comp_ would be null. I should double-check that the Init calls earlier in ConvertImage use the same conditions. The y passed in is the top-down image row, while stored = h - 1 - y handles the bottom-up flip on the destination side, so that stays as it is.

Edge cases. Clamping the column into 0..w-1 assumes w is at least 1. The old code had the same assumption, so a zero-width component was already a problem and this doesn't change it. Columns stored as uint32_t are fine because comp->w is an OPJ_UINT32. The table costs four bytes per image column per component, which is negligible. Signed 8-bit does not take the fast path, so its +128 offset still applies.

Tests should pin down byte-identical output across the colour models: unsigned 8-bit RGB, signed components, a precision other than 8 (say 12 or 16 bits), 4:2:0 subsampled YCC with odd dimensions and a nonzero image origin, CMYK, and an alpha channel. Comparing against reference buffers would catch any off-by-one in the column table or the row selection.